Includes across the project are written relative to flat module folders such as "report/…" and "app/…". That hides whether a header belongs to the shared core, the desktop GUI or the command-line tool. Includes should name that layer so the split is visible and enforceable.

This test of the spreadsheet export against the real office suite includes its headers as "app/example_session.h", "app/session.h", "common/settings_store.h" and "report/office_conversion.h", "report/spreadsheet_export.h" and "report/uno_spreadsheet.h". Those paths only resolve because the include roots point into the individual module folders. Across the tree, the same pattern makes a report header from the core look just like the GUI's dlg_report or desktop_opener. The project is moving to paths rooted at the layer: core/, gui/ and cli/.

For this file the change is mechanical. Every project header gets the core/ prefix. The local helpers flat_spreadsheet.h and test_files.h stay unprefixed because they sit beside the test. Re-sorting the block alphabetically moves the report includes ahead of flat_spreadsheet.h. The build's include directories probably need adjusting to match, and that still needs a look. Behaviour is untouched, so the existing tests compiling and passing is the check.